Disposing of a ticked song file (deleting, trashing or moving it) is guarded by checks in more than one place, and they do not agree. The last-moment check before a file is taken looks only at write protection and file type, while the earlier lookup applies a different, longer set of conditions. What the operator is refused, and the wording of the reason, therefore depend on which path ran. I want the same rules applied everywhere, checked again on the file as it is at the moment it is taken, and moves across file systems able to run in batches.

Today `SongDisposal::dispose` clears the reason and refuses if the stat it was handed is write-protected. It then runs `fstatat` without following links and accepts only a regular file or a link before calling `disposeEntry` with that fresh entry. Separately, `disposeSongFileAt` checks the name for "/", "..", NUL, follows links to the target, requires a regular target with some write bit set, and checks the keep list. These two sets of conditions differ, the refusal texts come from different places, and the write-protection test in `dispose` uses a stat taken earlier, which may no longer describe what sits under that name.

I want one definition of the rules that both the lookup and the last-moment check call, with the way of disposal passed in. `dispose` then ignores the stat it is handed. It asks the shared check about the entry as it is now, via `way()`, the folder and the name, refuses with the check's own refusal text, and passes the checked entry to `disposeEntry`. Keeping the handed stat and adding conditions beside it would leave two copies to drift apart again. `systemErrorText` leaves this file because the shared rules and the deletion pass need it. The pass now writes `systemErrorText(errno)` into the reason when a way refuses. Where it ends up and who includes it still needs a look.

Moves across file systems should be flushed per batch rather than per file, so disposal takes a flag saying whether it may defer. Plain `dispose` passes false and acts at once. A new batch entry point passes true. Both go through the same private helper, so a batch can never skip a rule. `countingFreedBytes` also goes. Its link test and byte count have to live wherever the pass now tracks handed files, and that needs checking so links still do not count as freed space.

Tests should pin several things. A file replaced or made read-only between lookup and disposal is refused, with the shared rule's wording. A link is judged the same way on both paths. Batch and single disposal refuse exactly the same entries. An error from the way itself still reaches the operator as readable text. Freed bytes count regular files only and never links.